The CPF/CNPJ helpers in core carry Portuguese names: cpfValido, cnpjValido, completaCpf and completaCnpj. Their neighbours in the same header use English: stripPunctuation, formatCpf, formatCnpj and checkDocNumber. The mix makes the module harder to read and to search, and anyone calling these helpers has to remember which language each one uses. The four should be renamed to English names that match the rest of the module: isValidCpf, isValidCnpj, completeCpf and completeCnpj. Their behaviour must stay exactly as it is, and every caller and test must be updated so the project still builds.

Today the core document-number module declares four functions with Portuguese names. cpfValido and cnpjValido check the check digits of an unpunctuated number. They return false for the wrong length, for letters where none are allowed, for lower-case letters, and for one character repeated throughout. completaCpf and completaCnpj append the two check digits to a 9-digit or 12-character base. Everything else in the header is already English: stripPunctuation, formatCpf, formatCnpj, checkDocNumber, DocCheck and DocMode. These four are the odd ones out. This is a naming fix only, with no change in behaviour.

I'll rename them to isValidCpf, isValidCnpj, completeCpf and completeCnpj. The "is" prefix reads naturally for a predicate, and "complete" keeps the sense of completaCpf. I won't add aliases under the old names. They would keep the mixed vocabulary alive, and these functions are used inside the project, where I can update every caller.

Here are the callers I know about. checkDocNumber calls both validators when it picks between ValidCpf/InvalidCpf and ValidCnpj/InvalidCnpj. The test-data generator calls completaCpf and completaCnpj when it builds fake companies. For a person it fills f.cnpj with a formatted CPF built from a 9-digit base, nudging the first digit if all digits match. For a company it uses completaCnpj on eight random digits plus "0001". Other call sites probably exist, such as NF-e building or form validation. Before I finish I'll search the whole project for the old names, since the compiler flags any I miss. Comments that mention the old names need the same search.

I won't touch the function bodies. The weight tables stay as they are: {10..2}, {11..2}, {5,4,3,2,9..2} and {6,5,4,3,2,9..2}. So do the oneCharRepeated guard and the isCnpjBaseChar check on the first 12 characters of a CNPJ. The header comments describe behaviour, not names, so they can stay unchanged.

The existing doc-number tests already pin the behaviour, and they only need the new names. The cases to keep are these. One digit repeated is invalid for both kinds. "11111111200" is a valid CPF even though it is nearly repeated. The known-good numbers "11144477735", "11444777000161" and the alphanumeric "12ABC34501DE35" are valid. Punctuated, short, long, lettered, lower-case and empty inputs are rejected. Completion yields "11144477735", "12ABC34501DE35", "ZZZZZZZZZZZZ62" and "00000000000000"; the last is all zeros, which completion produces even though validation rejects it. If all of these pass unchanged under the new names, the rename has kept the behaviour intact.